The OAM link and protection integration tests read live MEP and remote MEP state from `zemta oam mep show` and `zemta oam rmp show`. That state is moving to its own `zemta oam mep status` and `zemta oam rmp status` commands, so that `show` prints only what `add` accepts back. The tests need to read state from `status`, in its new JSON shape. RDI is to be checked as a word in the reported flags. Separately, the protection test's background traffic sender can outlive a test that stops early and disturb the tests after it. It should always stop on its own.

Today `rmpState` runs `oam rmp show` and returns `j["rmp"][index]["state"]`. `mepState` runs `oam mep show` and returns `j["mep"][0]["state"]`. `hasDefect` scans the `defects` array of whatever state object it gets. The link test also compares `mepState()["rdi"]` with a JSON boolean. The protection test's readiness wait parses `oam rmp show` itself and checks `j["rmp"][i]["state"]["state"] == "up"` for both remote MEPs. All of this depends on `show` carrying a state object beside each configured entry. The CLI is dropping that, so these helpers would get nothing back.

Under `status`, the JSON nests the entries under a `status` object: `remoteMps` for remote MEPs and `meps` for MEPs. Each element is the state record itself. So `rmpState` now returns `all[index]` directly. Callers such as `rmpState()["state"] == "lost"` keep working unchanged, because the old helper returned the inner state object and that object had its own `state` field too. Reading the whole status output and indexing into it keeps the optional `rmpId=N` argument out of the tests. That seems simpler than asking per key.

RDI is no longer a boolean of its own. The record probably renders the MEP's flag bits as a list of words, with `rdi` among them. Rather than write a second scanning loop, I generalise `hasDefect` into `hasWord`, which takes the list's name. `hasDefect` and a new `sendsRdi` become one-liners over it. Both keep the guard that a non-object (discarded JSON, no MEP, index out of range) yields false.

One edge case matters. The old `EXPECT_EQ(mepState()["rdi"], false)` would fail if the state were missing, because null is not false. The new `EXPECT_FALSE(sendsRdi(...))` would pass in that case. Just before it, `EXPECT_EQ(mepState()["defects"], Json::array())` still fails on a missing state, so the "no RDI while both sides are up" step stays covered. The "RDI on after loss" step checks true, so it cannot pass vacuously. I still need to confirm the exact flag word the status record uses for RDI, and the exact key names `meps` and `remoteMps`.

For the protection test, the readiness wait moves to `oam rmp status` the same way. It returns false on discarded JSON and requires two entries, both with state `up`. `sendFromH1` backgrounds `zemta_frames send` with `&`. If an assertion ends the test early, that sender keeps going for the rest of its run and can feed frames into whatever comes next. I prefix the command with `timeout`, set to the truncated seconds plus 5, wrapping `ip netns exec`. The sender then dies shortly after its planned end whatever the test does. The slack leaves the normal run untouched; for `sendFromH1(6)` the limit is 11 seconds.

These tests still pin down the behaviour that matters. Our MEP and Open vSwitch see each other with no defects and no RDI. A silent remote MEP goes `lost`, raises `loc`, and turns RDI on, which Open vSwitch reports. Clearing it clears RDI. In the protection test, both paths come up before traffic starts. Apart from the readiness wait, the sender command and the two RDI checks, the test bodies stay as they are.